The grey smoothing tests cannot catch a wrong weight. The random-image reference test builds its expected values from the same `PoidsLissage` table the filter uses, so a typo in that table changes the code and the expectation together and the test still passes. The single-point smoothing test also checks only the small kernel and never the full 5 × 5 one with divisor 40. The tests should state the kernel weights themselves and pin down exact results for both kernel sizes.

In the reference test for `ReferencesSurImageAleatoire`, I compute the expected value for t = 1 and t = 2 by summing `PoidsLissage[dy + 2][dx + 2] * gris(...)` and dividing by 24 or 40. Because the weights come from the code under test, the check is circular. Only the divisors are independent. So I write the weights out in the test as a local constant table, one row per dy from -2 to 2 and one column per dx. The rows are 0 1 2 1 0, 1 2 3 2 1, 2 3 4 3 2, 1 2 3 2 1 and 0 1 2 1 0. The full table sums to 40 and the inner 3 × 3 block sums to 24, so the existing divisors now cross-check the literal table as well. Replacing `PoidsLissage` with the local table in the inner loop is the only change that test needs.

The single-point test `LissageDUnPoint` only exercises the small kernel. I extend it with a 9 × 9 black image holding one pixel of 240 at (4, 4), smoothed with t = 2. With a divisor of 40 and 240 as input, each weight w gives exactly 6w, so every expected value is an integer and rounding plays no part. The points I pin are the centre (24), a horizontal neighbour (18), two rows away on the same column (12), a diagonal (12), a knight's move (6 at both (6, 5) and (5, 2)), and two corners (0 at (6, 6) and (2, 2)). Together they touch every distinct weight value, including the zero corners that separate this kernel from a plain 5 × 5 box.

I keep these checks in a small loop over a local point struct and stream the coordinates into the failure message, so a failure names the pixel. I reuse the existing `tampon` and `j.rappels()`, and reset `s` with `ImageUnie`.